The module tests cannot yet exercise dlmgrctl the way a user or host would: as a separate process, run with the test's profile environment, whose exit code and printed text are then checked. The test support can start scenarios of the test executable itself and report their exit code, but it cannot run another program or see what that program writes. Tests need to run an arbitrary executable with arguments and an environment, get back its exit code and its combined standard output and error, and never hang if the program stalls or leaves its output open.

Today the support code has `RunChild`, which starts a `ChildProcess` for a named scenario and returns whatever `Wait(timeoutMs)` reports. That is enough when a test only cares whether a scenario passed. The dlmgrctl tests need more: they compare listings and exact JSON, CRLF line endings included, and they check exit codes such as 1 for a refused action and 2 for bad input. So I need to capture output, not just status. I'll add a function that takes a program path, an argument list, an `Environment` and a time-out, and returns the exit code together with the text.

I'll build the command line and environment block the same way as for child scenarios, with `Quote` and `BuildEnvironmentBlock`. I'll make one anonymous pipe with an inheritable write end and clear the inherit flag on the read end, so only the writer goes to the program. That writer serves as both stdout and stderr, so the two streams arrive interleaved in one string, and stdin is left null. Right after `CreateProcessA` succeeds I must close my own copy of the write end. If I don't, the reader never sees end-of-file.

The obvious approach of waiting for the process and then reading everything can deadlock: a chatty program fills the pipe buffer and blocks on write while I block on wait. Reading to the end first is no better, because it blocks without bound if anything keeps the pipe open. So a separate thread drains the pipe into a `PipeReader`, while the calling thread waits on the process with the time-out. If the wait doesn't return `WAIT_OBJECT_0`, I terminate the process, wait up to 5000 ms for it to end, and leave the exit code at -1. The header will document -1 as "did not end in time, killed". Failing to create the pipe or the process also returns -1 with empty output.

The awkward case is a program that starts something else that inherits the write end and outlives it. Then the reader can block forever. I'll give the reader thread 5000 ms after the process ends. If it isn't done, I release the read handle instead of closing it and leave the `PipeReader` allocated, because the thread may still be touching both. The output then becomes "<output still open>" so a test failure shows why. If `CreateThread` fails, the wait on a null handle probably fails too and ends up in that same branch.

The header needs `ProgramResult` with the default -1 and the declaration with default environment and time-out. The dlmgrctl test fixture will use it through `ChildEnvironment()`. Those tests should pin exit codes 0, 1 and 2 and the exact bytes of the `--json` output. That also confirms that nothing is lost or translated on the way through the pipe.